When a SMART read fails, the error reports only the platform result code (kern_return or errno) and its text. Whatever the drive itself said, such as an NVMe status field, ATA registers or SCSI sense, is lost, so a failing drive cannot be told apart from a generic I/O error. The error should keep that device status, let callers read it through `deviceStatus()`, and append it to the message only when there is one. The public reader header also exposes platform internals (device registry, serial queue) that users should not see or pass in.

Today `SMARTError` is built from a case, a text (a message or BSD name), a result code, and optional nested NVMe and ATA errors. `describeError` turns these into a fixed description once, in the constructor. `failedToReadSMARTData` takes only the code. So even when the platform layer knows the drive answered with a specific status, nothing in the error can hold it. `SMARTReader` keeps a `registry_` and a `unique_ptr<platform::SerialQueue>` executor, plus a template `onExecutor`. Its public `create` takes a `DeviceRegistry`, which is why the header forward-declares platform classes.

For the status, I am adding a separate `deviceStatus_` field rather than folding it into `text_`. `text_` already means "message or BSD name" for other cases, and callers may read it. I am renaming the current switch to `fixedText`, and the new `describeError` appends "; the device reported " plus the status only when it is non-empty. Every case then shares one rule, and every existing description stays exactly the same when no status is given. Giving the new `failedToReadSMARTData` parameter a default of empty keeps existing callers compiling. Every other factory passes an empty status through the widened private constructor. When a nested error sits inside `failedToReadSMART`, its status probably surfaces through its own description, depending on how `fixedText` renders nested errors. I need to check that.

For the reader, I am moving all state and the private helpers into `SMARTReader::Impl`: the registry, the executor, `onExecutor`, `bsdName`, `readByName` and `snapshotByName`. The public class then holds only `impl_`. I considered keeping the forward declarations and only hiding the constructor argument, but the template `onExecutor` and the retriever's access to the executor would still tie the header to platform types. Public `create()` now uses `platform::systemDeviceRegistry()`. Tests need to inject a fake registry, so they get `Impl::makeReader`, declared in an internal header, instead of a public overload. The retrievers reach the executor through `reader_->impl_->executor`. Since `later` holds a `shared_ptr` to the reader, the queue outlives every queued request, and I am saying so in the comment there.

Outside this file, the code that turns a failed device read into `failedToReadSMARTData` has to pass the device's status along. In the fake registry that is now a `platform::DeviceResult` carrying a code and a text. The real client code for NVMe and ATA probably needs the same, and that needs a look. The header gains the `deviceStatus()` accessor and clearer notes on threads, lifetimes and errors. It also needs to mention that Linux names are block device names.

Edge cases: a status that is an empty string must add nothing. A negative or unknown code must still print "Unknown kernel error" followed by the code. The `SMARTError(Case)` shortcut must still produce a description with no suffix.

For tests, the NVMe read-failure test should feed a result with the code 5 and the status "NVMe status 0x4109". It should expect the full text "Failed to read SMART data (kern_return: 5): Input/output error; the device reported NVMe status 0x4109" and the same call sequence. `failedToReadSMARTData(-1)` without a status should keep its plain text. The table test can shrink to the cases no reading path raises, since the rest are checked where they are raised.